Page messages are always answered by evaluating script in the page that calls the callback named in the message. Where the web view's transport can carry a reply back to the posting script directly, answers should go that way instead, with the page callback kept as the fallback.

Today the host window's `on_message` callback hands over only the message text and whether it came from the program's own page. `ShellCore::receive` always builds a resolver that sends the answer through the outbox by message id, which ends in the page being evaluated. The GTK backend uses WebKit's older script-message signal, whose newer form brings a `WebKitScriptMessageReply`. Nothing can pass that reply through, because the host interface has no slot for it.

I am adding a `MessageReply` parameter, an alias of `app::Resolver`, to `on_message`. It may be empty when the transport has no reply, and it must be callable once from any thread. `receive` takes it, defaulting to empty, and falls back to the outbox resolver only when it is empty. I alias the resolver rather than add a new type, so the plugin and command routes stay unchanged. The app wiring moves the reply through. On GTK, the worker's answer and the release of a reply that is never answered both have to be marshalled onto the UI thread. A test should check that answers with a reply, including errors, come back through it, that malformed messages get none, and that nothing is evaluated in the page.